The CP932 double-byte decoding table weighs on the size of the shipped program, probably most in the browser build, which is downloaded and compressed. I want that table stored so it compresses better, while every double-byte code decodes to exactly the same code point as today.

Today kPair is one array of 60 * 256 uint16_t code points, indexed row * 256 + trail, with 0 where the pair means nothing, and pair_code reads a single entry. Stored that way, each entry's high and low bytes alternate. The high bytes repeat in long runs across a row while the low bytes vary, so the mix compresses poorly. I'll split the table into two planes of uint8_t, kPairHigh and kPairLow, with the same indexing. The raw size stays the same, but the high-byte plane should collapse well under compression. A sparse or range-based table would shrink it further, but it would need new lookup logic. This keeps the lookup a plain indexed read.

pair_code has to rebuild the value as the high byte shifted left 8, OR'd with the low byte. Anything that defines or generates the table must now emit both arrays, and that still needs a look. An entry of 0 splits into two zero bytes, so "means nothing" still reads back as 0. A test should decode all 60 * 256 lead/trail pairs and check they match the old values, including the zero entries.